Static file serving misreads some Range headers. The header store splits values at commas, so a multi-range request, repeated Range headers, an unknown unit or junk syntax can come out as a bad request or a wrong slice. Any Range header that cannot be read as one byte range should be ignored and the whole file served. A single readable but unsatisfiable range should still be rejected.

Today sendFile builds a Range from request.headers.getHeaderValue(Headers::Range). The header set splits values at commas, so "bytes=0-1,5-6" becomes two entries, and so does a Range header sent twice. Taking a single value from that set probably loses this. The Range parser also sees things it should not have to judge, like "items=0-9", "Bytes=0-9" or "bytes=0-9x". A range we cannot interpret should fall back to sending the full resource, not fail the request. I'll add a helper next to Range that takes the whole Headers. It requires exactly one value and trims it. It then accepts only "bytes=" followed by first-last, first- or -suffix. Anything else becomes Range(QString()), which means not requested.

I do the check in front of Range rather than inside Range's own parsing. That keeps Range's current behaviour for the values it already handles, so "bytes=9-3" still reaches Range and comes back requested but invalid, which sendFile answers with a bad request. The match is case-sensitive. sendFile switches to the helper. The tests should pin each case: no header, the three readable forms, surrounding spaces, the reversed bounds, comma-separated ranges, two separate headers, other units, wrong case, non-digits, a bare "-" and trailing junk.